The main window looks up the folders and files that outlive a run on its own: the state folder for the kept list, the journal folder for undo and run history, and the remembered-names file shown in the About box. It reaches them through global lookups. Because of this, tests and benchmarks that build a window end up using the real locations on the machine. The window should take these locations from whoever constructs it, so each test can point it somewhere of its own.

Right now TForm1 makes ListKeeper with ProgramStateFolder(). UndoLatestRun and ShowRunHistory call JournalFolder(). ShowAboutBox calls ProgramStateFolder() and RememberedNames::DefaultPath(). SuggestCommand and the rename and sort commands probably resolve their own paths the same way. I'll give the constructor a Places value as its first, required parameter and keep it in FPlaces. Everything that reads a location will then use state_folder, journal_folder or names_file from it, and SuggestCommand, RenameCommand and SortByArtistCommand get the places passed through. The simpler route would be to keep the global functions and have tests set an environment override, but that leaves hidden state behind, and a forgotten override would still touch the real folders.

WindowCommands now needs places too, so a default-constructed argument no longer works. I'll make the parameter std::optional and, when it's empty, build WindowCommands(FPlaces). For that to work, FPlaces has to be declared before FCommands in the class, because members are initialized in declaration order. The window fixture, the grid test and the suggest benchmark all need TestPlaces() passed in, and main probably has to build the real Places. Tests should check that the kept list, the journals and the About text all use the given folders and leave the real ones untouched.